The pixbuf loader refuses any file larger than a fixed 256 MiB cap, and tests can only reach that limit by pushing hundreds of megabytes through it. I want a test that shows the cap holds exactly: a file at the limit is kept, the next byte is refused with a clear message, and nothing past the limit is kept.

Right now FileBytes::append compares each incoming chunk against largestFile minus what it already holds. It fails with "file is larger than N MiB, more than any picture needs" once a chunk would go past that. Because the constant is 256 MiB, a test at the boundary would have to allocate and copy that much, which is too slow and too heavy. I'll give FileBytes a limit chosen at construction, defaulting to largestFile, and use it in both the check and the message. The default keeps the loader's behaviour unchanged: beginLoad's LoadContext just builds a FileBytes() in place of the braced {} it uses now. A separate test-only path or a compile-time switch would be clumsier, and it wouldn't exercise the real check.

The test builds FileBytes with a 1 MiB limit and appends two 512 KiB blocks, which fill it exactly, so both should succeed. The edge that matters is that a file exactly at the limit is accepted and one more byte is not. The test then appends one more byte and expects false, an error whose message reads "1 MiB", and finish() still returning exactly 1 MiB, so a refused append leaves no partial bytes behind.